The table routine's copy rule (phase, step and frame index per header, special parts, the extended variant's modulo phase) is written out more than once: in the schedule that drives the copy view and in the timing measurement's emulated copies. The copies should come from a single definition of the rule, so the preview and the measurement cannot drift apart.

Right now TTableRoutineSchedule runs each side's headers itself. ScanSide walks the table and calls the private RunHeader, which returns an optional TTileCopy for one header given the step and phase values. RoutineCopies in the timing code has its own HeaderCopy and loop for the same rule: the SpeedMask phase and Speed shift, or modulo phase when extended; the stop when Slot passes the phase in the non-extended routine; the hasSpezPart switch after SpecialStep; and isModular against the mask index. Any fix to one copy would have to be made by hand in the other.

I'm moving the rule into one shared place, anim/RoutineRule, which yields the runs (header plus frame index) for a time range. RoutineCopies then only turns runs into addresses and skips palette headers. The schedule gets the same treatment: RunHeader and the optional include go, and ScanSide maps the runs onto TTileCopy using the edited frames. I still need to check that ScanSide passes the right side's header count and frame range. The tests should compare both callers against the old results for special parts, modulo phase with a zero SpeedMask, and the early break in the non-extended routine.